On a machine with no printer, pressing Print on a finished game does nothing useful today. The child gets a message that the page was not printed and the game stays on screen, so the finished game can never be kept. What is wanted instead: with no printer, save the page as a file, named after the child when a name has been typed, and start a new game as a real print would. The message should tell the child which file the page went to. Only if that file cannot be written should the game stay put, with a message naming the folder that could not be written to.

Right now printGame hides Print and New and calls printWindow with a callback that gets a bare PrintOutcome. When the answer is not Printed, printFinished puts the buttons back, shows failureMessage, and tells the listener PageAnswered{false}. NoPrinter maps to kNoPrinterMessage. So a machine without a printer can never finish a game.

The printing layer needs two things it lacks. It needs a name for the file, and it needs a way to send back where the page went. I will give printWindow a pageName argument and have the callback take a PrintAnswer holding both the outcome and the place. The name comes from the name box. If the box still shows kNamePrompt, the name is empty, and I compare both strings trimmed because the prompt ends in a space. Saved is treated as success just like Printed: it starts the new game and tells the listener true. Only after that is the saved message shown, so the child reads it over the fresh game. NotSaved stays a failure and names the folder. Both messages put a path inside Arabic text. A bare path would get reordered by the bidi algorithm, so messageNaming wraps it in LRI/PDI marks before filling %1. The Forms interface and its wrappers have to take the new parameter. WindowPrinter::print also needs the page name, and it builds the file name from the name and the time.

The no-printer case can't share the fault-table test any more, so that test moves to the printer run. The no-printer tests should use a temporary home and check several things. A saved page should start a new game and show the right file path. Names that can't be used as they are should still give a valid file name. Two pages saved within the same minute should both be kept. An unwritable Documents/Arqam should leave the game exactly as it was and show the folder message.